The patient index cannot yet be built from the recording files themselves. A user needs to rebuild the index of the work directory from its .ecg files, and the program needs to read and write the index file (MIJNPAT) in a directory. Each index line must come from that file alone. A short or damaged recording, or a four-language file, must never be listed under the previous recording's patient or date. A recording with no date of its own should show its file's date. Empty .ecg files should be dropped during a rebuild.

Right now this file only sorts index lines (SortIndexList) and formats a date and time through a fixed "dd/MM/yyyy hh:mm:ss" pattern. Nothing opens a recording, picks out the patient fields and header lines, or loads, saves or rebuilds the index file. I am adding that path. I am also routing DateTimeText through DateText and TimeText, probably so a date filled in from a file's modification time matches how dates are written elsewhere. The existing DateTimeText test, which expects day/month/year and a 24-hour clock, still has to pass after that.

The main risk is the shared EcgHeader in AppState. An index line is composed from that header. If reading a new file fails halfway and the text part is left alone, the line carries the previous file's patient and date. So I will build the text into a fresh BlankTextBlock and assign it over the header's EcgTextBlock part only at the end. Any InOutError while decoding resets it to blank. I am not updating fields one by one as they are decoded, because that leaves a mixture of old and new data on failure. I will read the reference points and the chosen text block with one seek to kRefPointsOffset and one ReadUpTo, and then work on the bytes in memory. That avoids a stream of small reads that can each fail partway.

For a file of kMultilingualFileSize I pick the block by Taal: block 3 (English) for Taal 3, block 4 (French) for Taal 4, and block 2 (Dutch) otherwise. Every other file uses block 1. A file smaller than kMinimumRecordingFileSize is closed at once and gets a blank text part. If the read comes up short, the reference points decode from whatever bytes arrived. When the bytes stop before the block's start, I throw so the text falls back to blank. In every case where the whole text was not read, string 245 in the current language is shown once. After that, if header line 9 (the date) is blank, the file's modification time is written there, so the line and the header in memory carry the same date.

MakeIndexLine and the directory listing set the current directory to the recording's directory first. The index path maps the Windows or host directory and finds the index file under any spelling of its name. It is empty for a blank or unmappable directory. Loading reports false when the file is missing, and saving throws InOutError when there is no path to write to.

ReindexWorkDir throws when the work directory does not resolve or does not exist. It deletes zero-length .ecg files instead of listing them. It sorts the lines, saves them, and only then replaces state.EcgIndexList. The grid rows point into that list, so a partial or failed rebuild must leave it alone. It still needs a look whether the callers expect these exceptions and whether DeleteFile on an open handle matters. I close the file before deleting it.

Tests should fill the header with a fake previous patient first, then check several things. Each Taal picks the right block of a four-language file. A block without a date gets the file's time, both in the line and in header line 9. Short and truncated files give blank patient fields plus exactly one message 245, in the right language. Whole files show no message. The current directory ends up at the recording's directory.